Clicking the reinstall link on a failed download row currently does nothing, because no manual installer runner is ever set. The link should run the packet's installer in the modal wait dialog over the main window, so users can retry a failed installation by hand.

Right now `g_manual_install` starts as nullptr. The header says that without a runner the link does nothing, and nothing in the program assigns one. I'm making the default a small function that builds a `DlgW8Install` for the msi path and calls `DoModal` on the owner. That way the program behaves correctly with no setup call. Tests can still swap in their own runner through `SetManualInstallRunner`, which returns the previous runner so it can be restored. I'm not adding a separate wiring call at startup, which would be easy to forget. The screen file needs to include `dlg_install.h`. `WM_TASK_DONE` moves into that header, so the downloads screen header should pick it up from there and stop defining it itself.

The modal dialog brings an edge case. Its loop still dispatches the refresh timer. A status refresh that no longer lists the packet can refill the list and destroy the row's presentation while `OnLink` is still running. So the presentation should hold a shared_ptr copy of its source during `OnLink`, and also during `ToggleChecked`. Tests should cover three things. A click on the link should call the runner with the frame and the msi path. The service should then be asked whether the packet is installed. And a refresh during the run that drops the row should still end safely.